The link properties dialog places its two direction roses at fixed pixel positions. With a different dialog font, the group boxes labelled "From" and "To" change size and position, but the roses do not move. They end up crossing the box edges or sitting off-centre. Each rose should sit inside its own group box, centred across it, whatever font the dialog uses.

Right now OnInitDialog creates m_roseFrom at (8, 15) and m_roseTo at (150, 15). Those are pixel coordinates. The group boxes come from the dialog template in dialog units, so they scale with the font and the hard-coded roses drift out of them. The links page of the room sheet has the same fault, with its rose fixed at (8, 15) inside "Starting point". So I want one shared helper that both dialogs can call rather than two local fixes. PlaceInGroupBox finds the group box by its caption and returns a position that centres a kRoseWidth by kRoseHeight rose across it, with the top held at 15. I keep the vertical offset as it is because it already clears the caption. I looked at scaling the literals with MapDialogRect, but that still ties the roses to numbers I guessed, not to the boxes themselves.

What the helper does when no box has that caption still needs a look. The existing test asserts the exact coordinates, so it has to change. It should check that each rose lies within its box's left, right and bottom edges, that the space left and right of it is equal to within one pixel, and that y is 15.